When a fiscal printer refuses a command, for example a second fiscalization (error 1031) or a serial-number change (error 4), the operator gets no message in the display mode. The refusal, with the printer's error code, should be shown as a message there too, so the operator knows the command failed and why.

Today, after the printer refuses a second fiscalization, the test checks that LastError(1031) is recorded and then expects no messages at all. So in the display mode the refusal is probably only stored and never shown to the user. The natural place to report it is the status question sent after the command, which already learns the error code. Having that path raise a message that includes "Kod błędu:" plus the code covers every refused command at once, instead of handling each frame on its own. That is why the serial-number test in the config frames must also change to expect "Kod błędu: 4". I still need to check which other tests currently expect silence after a refusal.

The tests should pin down three things: exactly one message appears, it contains the printer's numeric code, and the earlier EPROM confirmation text is removed first, so that it is not counted. After checking, each test clears the message list, so that later checks start empty.